In the transient run fault tests, some cases build their own fault-armed run by hand instead of using the existing click-with-fault helper. The helper only takes a fault and a place. Tests that arm their fault differently, such as end-of-run faults or a custom arming callback, copy the whole start-click, running-check, time-bound and stop-click sequence inline. These copies can drift from the helper and make the tests harder to read. I want every fault-armed button run in this class to go through one shared path, however its fault is armed, with no change to what the tests check.

Today `ClickWithFault` takes a form, a start button, the name of the stop button, a `RunFault` and a `FaultPlace`. It calls `RunWithFault` with those two fault values, then supplies four things itself: a lambda that clicks start, a check that `!form->Running()`, `kBoundSeconds`, and a lambda that clicks the stop child. Two tests cannot use it because their fault is armed another way. One arms it through `EndFault(...)` with an abort sequence. The other picks between a custom lambda and `EndFault`. From how `arm` is used, `RunWithFault` has an overload that takes an arming callable in place of the fault and place. Both tests therefore call that overload directly and repeat the same four pieces with `[&]` captures.

The fix is a second `ClickWithFault` overload that takes a `const std::function<bool()> &arm` and holds the single copy of the start, done, bound and stop plumbing. The existing fault/place overload then delegates to it, passing a lambda that returns `ArmRunFault(*emu, fault, place)`. I could instead make each test pass fault and place, but end faults are armed through `EndFault`, not `ArmRunFault`, so a callable is the general form. I am assuming `EndFault` returns something that converts to `std::function<bool()>`, and I still need to confirm that, along with whether `ArmRunFault` returns bool. The delegating lambda captures by reference. That is fine because it runs inside the call, while `fault` and `place` are still alive.

The tests hold `form` as a smart pointer, so they pass `form.data()` to fit the `W *` template parameter. `Child<QPushButton>(form, "cmdStart")` is looked up once, before the call, and not inside a lambda. That gives the same button, as long as the form's children do not change before the click. The stop button is still found by name when stop is needed. I should check that `<functional>` is already included, or add it.

Behaviour should stay exactly the same: the same start click, the same `!form->Running()` completion condition, the same `kBoundSeconds` bound and the same stop click. The checks on `run.injected` and `run.ended` and the status assertions are unchanged. If these tests still pass with the faults actually injected, that shows the refactor preserved the sequence.